When memory runs out while a parameter definition is being added, the definition list and the keyword lookup can end up disagreeing. An out-of-memory add should simply fail and report 0, leaving the list and the index exactly as they were.

Today `AddParamDef` calls `newElement` first and then links the element in. Only afterwards, inside `appendDefinition`, does it grow the keyword index, when `(keywordsIndexed + 1) * 2` exceeds `keywordSlots.size()`. `growKeywordIndex` can throw `std::bad_alloc`. At that point the element has probably already been linked, so the list holds a definition the index never learned about, and the exception escapes from a function that otherwise reports failure by returning 0. I could catch the exception late and unlink the element again, but that means undoing list state.

It is simpler to make room in the index before anything else changes. I'll add a `keywordIndexHasRoom` helper. It returns true when the exact opposite of the old growth condition holds. Otherwise it tries `growKeywordIndex`, turns `bad_alloc` into false, and `AddParamDef` returns 0. If `newElement` fails afterwards, the index is just larger than needed, which does no harm. `appendDefinition` no longer grows the index, and the header needs the new declaration. A test should force the index growth to fail, then check that the add returns 0, that the existing definitions and lookups are unchanged, and that a later add still works.